When someone adds a path to the custom protected list and it is refused, or the settings file cannot be written, the app gives no sign of it. The list shown may look right, but a relative entry protects nothing, and an unwritten one is lost at the next launch. The user should get a "Couldn't save settings" alert that names the setting as the screens title it and gives the reason. The list should still refresh as it does now.

At present, changeProtectedPaths runs a void change against SafetyEngine on the quick pool. It reads getProtectedPaths and passes that list to `done` on return. The engine's add and remove return nothing, and persist discards the result of the preferences write. Because of that, nothing here can know the change failed. Once the engine returns an optional SystemError from add and remove, covering a refused relative path and a failed write, the change callback needs to return it as well. The lambdas in addProtectedPath and removeProtectedPath then just return the engine's result.

I capture the failure on the worker and pass it, together with the paths, into the continuation that runs back on the owning side. I call `done(paths)` first so the screen always shows the real in-memory list. That matters because an unwritten entry still holds for this session, and a refused one was never added. After that, if there was a failure, I call reportUnsavedSetting with kProtectedListSetting, which routes it through the same alert path that the theme and permission settings now use. I don't report from the worker, because alerts are UI state. The continuation captures `this`, so it probably depends on the pool not running continuations after AppState is gone; that needs a look. A null change, as in loadProtectedPaths, leaves failure empty and raises no alert. Tests should check that a relative add reports EINVAL with the "Not an absolute path" message, and that an unwritable store still keeps the entry in memory while reporting the failure.